On a dark desktop palette, the Paste Recipe dialog's preview is hard to read in two places. The "There is no recipe in this text" warning is a fixed dark red, and the "Not used" lines are a fixed dark grey, so both nearly disappear against a dark background. The same dark red is used for the batch-short note in the Mix It dialog and for refused rows in the stash import dialog. The red and grey should keep their meaning, but they need to stay legible whether the desktop is light or dark.

In `PasteRecipeDialog::reread()` the preview HTML is built with inline styles that hard-code `#b00000` for the no-recipe paragraph and `#606060` for the unused-lines paragraph. These are fine on white. The preview widget takes its background from the palette, though, so on a dark theme the text ends up dark on dark. The cause is the fixed colour, not the markup.

I'll keep the HTML approach and work out the two colours at the top of `reread()`. I take the preview's background with `look::backgroundOf(m_preview)`. Then I pass each intended colour through `look::readable` against that background and put the resulting `.name()` into the style. Both colours are computed on every reread, so a palette change is picked up the next time the text is parsed. Swapping in a palette role such as `PlaceholderText` for the red would lose the "this is a problem" red, which is why I don't do that. Tuning the colour to the actual background keeps the hue and fixes only the contrast.

The `.arg()` calls now take two substitutions. The colour goes first, so it must land in `%1` and the translated text in `%2`. The no-recipe string contains quotes and `%` ("Lemon 3%"), but it is passed as an argument, not as the pattern, so the multi-arg form is fine. The other dialogs get the same fix: `MixItDialog`'s short label and `StashImportDialog`'s refused rows. For the import rows I check readability against the list's Base colour.

The test should open the paste dialog under the dark palette and feed it two texts, one with no recipe and one with an unused line. It should then assert the preview is readable. It should also prepare an import with a refused line and check that as well.